The schema code writes SQLite-specific SQL directly: column types such as AUTOINCREMENT, and indexes with COLLATE NOCASE. The column upgrades at startup also carry hard-coded ALTER TABLE strings. That ties table creation and upgrades to SQLite, while we want to open a database on a server as well as from a local folder. The schema should keep a single definition of each table and column. The SQL that creates tables and indexes and adds missing columns should come out right for whichever database the connection uses. Existing SQLite behaviour must not change.

Right now ColumnTypeSql switches on ColType and returns SQLite spellings: "INTEGER PRIMARY KEY AUTOINCREMENT", "INT", "CHAR(n)", "FLOAT" and so on. CreateTableSql builds each column definition from it. CreateIndexSql appends " COLLATE NOCASE" to the index column whenever that column is a Char. CreateSchema runs both for every table in SchemaTables(). Separately, the startup upgrade list carries three literal "ALTER TABLE … ADD …" statements, and their types repeat what the schema already says. So the SQL vocabulary lives in two places, and both assume SQLite.

The way to lift that is to let the connection's dialect decide the spelling. I'll take a SqlDialect reference in ColumnTypeSql, CreateTableSql and CreateIndexSql. ColumnTypeSql then just forwards to d.columnType. CreateIndexSql passes the index name, table, column and a "is text" flag to d.createIndex, so the dialect chooses how to make a text index case-insensitive. CreateSchema gets its dialect from db.dialect(). The SQLite dialect has to return exactly the strings the old switch and the old index format produced, so new SQLite files come out the same as before. I prefer an explicit parameter to having these functions reach for some global current database. The free functions stay pure string builders that can be tested without a connection, and the header only needs a forward declaration of SqlDialect.

For the upgrades I'll add AddColumnSql(dialect, table, column). It looks the column up through FindTable and t->column and builds "ALTER TABLE t ADD col type" from the dialect's column type. The upgrade table then holds only table, column and fill statement, and the type cannot drift from the schema. If the table or column isn't in the schema, I throw DbError with "Ismeretlen oszlop: table.column" rather than emit broken SQL. A typo in the upgrade list then fails loudly inside its UnitOfWork. One caveat: adding an AutoInc column this way would produce "ADD … INTEGER PRIMARY KEY AUTOINCREMENT", which SQLite rejects on ALTER. None of the three upgrades uses one, and a caller wanting that would need more than this.

Callers elsewhere that still use the one-argument signatures have to be updated, or they will no longer compile. I should grep for ColumnTypeSql, CreateTableSql and CreateIndexSql across the project. The dialect's createIndex and columnType also have to exist on every concrete dialect.

Tests should pin down four things. First, the SQLite dialect yields exactly the old CREATE TABLE and CREATE INDEX text, including COLLATE NOCASE only on Char columns. Second, AddColumnSql produces "ALTER TABLE felhasznalo ADD kasszanez CHAR(1);" with the schema width. Third, cikkszam.afakulcs gets FLOAT. Fourth, an unknown table or column throws DbError.